cfgsnap-fleet can only reach switches over SNMPv1 with a community written in clear on each inventory line. That means every secret sits in the inventory file, and switches that need a different SNMP version, method or port cannot be reached at all. I want inventory lines to be able to name a credential profile kept in a separate file that only its owner can read. The profile should supply the SNMP version, community, method and port. A bad profiles file should be treated as a usage-class error.

Today parseOptions describes the tool as saving "over SNMPv1". The footer documents each inventory line as AGENT COMMUNITY [FILENAME], with the community taken literally. Exit code 2 covers usage or inventory errors. I'm adding a --profiles FILE option, typed as FILE, that fills options.profilesPath, where an empty value means no profiles. An inventory COMMUNITY of the form @NAME then names a profile instead of a clear community. I'm making it an option rather than inventing a new inventory column, so existing inventories keep working unchanged: a plain community still means SNMPv1 with tftp-group.

The help text has to follow. The description should say "SNMP" rather than "SNMPv1". The footer needs to explain @NAME and what a profile carries: version, community, method and port. It also needs to add "profiles" to the errors that give exit code 2, because prepareRun reads the profiles before the inventory and refuses the run on any profile error. The option text should note that the file is readable by its owner alone, which the profiles reader probably enforces; I still need to check that. I'm not tying --profiles to --receive, since it matters with or without the receiver. Tests should pin three things. An @NAME given without --profiles is refused. An unknown NAME is refused. A profiles file that fails to read exits with 2 before any switch is contacted. A help-output test should also confirm the new option and footer text.